The CLI tests check exit status, that the same seed gives the same game, and some dump fields. Nothing checks that whole sessions still produce the exact output they gave before the internals were reworked. That means a small drift in the dumps can go unnoticed. I want a test that runs a few recorded sessions through the built command-line tool with a fixed seed and compares each result byte for byte with the dump recorded earlier. Some of these scripts import files by paths relative to the script's own folder. I also want the helper for running a shell command in one shared place, so other tests can use it.

Right now this test file has its own small runner. `cli` builds a command line from TAMVEK_BIN_DIR and the arguments, and adds "2>/dev/null". It opens the command with popen, reads stdout in 4096-byte chunks into a local CliRun, and decodes the pclose result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That runner is private to this file. I am about to add a second kind of run that needs the same mechanics, and other tests may want it too. So I'll move it into a shared test support header, support/Command.h, as runCommand returning a CommandRun with the same status and out fields. `cli` keeps its signature shape and the stderr drop, and just delegates. The popen, cstdio and sys/wait includes leave this file. SameSeedSameGame only changes its type name.

The new check is a golden-session test. Under TAMVEK_TEST_DATA/golden there will be scripts named stakes-and-zeros, import-and-play and odd-file. Each has a .txt script and a .jsonl file holding the dump recorded earlier. The scripts import from folders relative to themselves, so I can't just pass an absolute script path. I'll cd into the golden folder first and then call tamvek-cli play --seed 11 with the bare file name. Because that goes through the shell, I quote both the folder and the binary path in single quotes, so a build path with spaces doesn't break it. That still fails if a path contains a single quote, which I accept for test directories. Here I use 2>&1 rather than dropping stderr, because anything the tool complains about during a recorded session is part of what was recorded.

The comparison can't be a raw string equality. A dump may contain the binary directory or other absolute paths that differ between machines. So both the actual output and the expected file pass through a shared normaliser, recordedForm, which takes TAMVEK_BIN_DIR. I'll also need fileText to read the expected file. I assert the expected text is non-empty, so a missing or empty golden file fails loudly instead of silently matching empty output. I also check status 0 per session, with the session name streamed into each failure message. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because gtest would otherwise print two long JSON-lines blobs. A short message naming the .jsonl file is more useful, and the developer can diff by hand.

The three sessions come from the data folder names. They cover stakes with zeros, an import followed by play, and an odd input file, which is probably the malformed or oddly encoded case. Seed 11 is fixed for all three, so the output is deterministic, and SameSeedSameGame already tests that property separately.

Besides the new support header and its implementation, the build has to define TAMVEK_TEST_DATA for this test target and include the support sources. The golden data files must be checked in. I put the new test in its own anonymous namespace block after the existing one, which keeps it visibly apart from the behavioural CLI tests.